Every store test sets up its own temporary data home in the same way: it makes a temporary directory and then points XDG_DATA_HOME at it by hand. Some tests repeat that step mid-test to return to the sandbox. The copies could drift apart, and a missed step would let a test touch the real data home. I want one shared, hard-to-misuse way to give a test an isolated data home.

Right now tst_NoteManager, tst_DevTool, tst_QuickEntryImport, tst_RealmShare and the JournalLibrary fixture each hold a std::unique_ptr<QTemporaryDir> and follow its creation with qputenv("XDG_DATA_HOME", QFile::encodeName(path)). Two tests, the NoteManager one that checks the container answer is kept for the run and the RealmShare "homeless" case, point the variable back at the directory after an earlier step changed it. Creating the directory and redirecting the environment are really one operation, so I'll put them in a TestSupport::TemporaryDataHome type that redirects XDG_DATA_HOME when it is constructed and offers use() for re-pointing mid-test. The tests also call isValid() and filePath() on the member, so it must keep those. I'd rather not just add a free helper function that wraps qputenv, because callers could still forget to call it after making the directory.

Each site then only swaps its member type and drops the manual qputenv. tst_RealmShare keeps its QTemporaryDir include, which it probably still needs for other uses. In JournalLibrary the data home is built first in the initializer list, ahead of the keychain scope, and the NoteManager is made in the body, so the redirect still happens before the store exists. Whether the type should put back the previous value on destruction needs a look. The existing tests that use use() and ensureContentDirectory should confirm the sandbox still applies.